If the disk fills up or a size limit is hit while a picture is being written, the picture file's header can claim more pictures than the file actually holds in full. The first picture's header already says one picture before any of its records exist. The header should only ever count pictures whose records are all on the file, so that readers and resumed runs never take a partial or missing picture for a whole one.

Today add_picture writes the header with a count of 1 when it starts the first picture, before the static profiles, the time and the twenty picture profiles are written. After each picture it rereads the header and rewrites it with CB.PXZ. The unit layer probably holds writes back, though. So the new header can reach the file before the picture's records do, or with them still pending. If that later flush fails on a full drive, the file counts a picture it doesn't contain. The file comment's claim that the header "counts the pictures written in full" doesn't really hold. The time-series file has the same problem and is being given the same ordering. Program end also now settles and checks close failures, so a late flush error is counted there instead of being lost.

My fix is about order, not content. For the first picture I write the header with 0 and flush it, so the rest of the header is on the file from the start but counts nothing. After each picture's records I flush the unit before rereading and rewriting the header with CB.PXZ. A flush failure at that point is a failure to write the picture. Because the records extend the file from its end, the last one, relative record 28, is probably the first to hit a full drive, so I report that. A flush failure right after the initial header is reported as record 1. A test should fill the drive partway through a picture and check two things: the header on the file never counts that picture, and the fault names record 28.